Copying a row's value out of a column that is backed by a table's own column into a reusable Value slot is slow in hot loops. It pays for the generic path's checks and allocates fresh strings each time. Per-row writes from table columns should be cheaper while producing the same values.

Right now FieldColumn::write always starts with the generic is_null(i) and then handles each kind through the general dispatch. For a field that wraps a table Column, that means re-testing the kind and going through the wrapper on every row, and probably building a new string Value even when dst already holds an owned string. When kind_ is Kind::Column, I want to test the kind once and then read straight from column_ using its typed accessors. Nulls become an empty Value. Float64 uses float_at. Int64 and UInt32 both go through int_at, widened to long long. For String, if dst already holds a string that is not interned, I assign into its buffer with as_str().assign so the allocation gets reused. Everything else falls back to c.get(i).

An interned dst must never be assigned in place, or that shared string would be corrupted. That is why the interned() check gates the reuse. The other kinds keep the existing path unchanged. A test should check that write gives the same result as get for each dtype, including nulls. It should also write a string into a dst that already holds an interned string and confirm the interned value is left unchanged.